A dialog that has ended still takes input. When a Cancel click and a timer expiry are handled in the same pass, Cancel ends the dialog, but the timer handler still runs and can end it with a different code. The start-up dialog hits this. Once a dialog has ended, nothing more should reach it, and the first end code should stand on every backend.

Right now `DispatchTimer` only checks `m_open` and whether the timer id is still in `m_timers`. Between `EndDialog` and the dialog closing, the dialog is still open and its timers are still registered. So an expiry queued behind the Cancel click runs `OnTimer`, and a handler that calls `EndDialog(IDOK)` probably replaces Cancel's result. `UserFocus` has the same gap. The original modal loop stops at the message that ended it, so anything queued after that message should simply be dropped. The fix is to check `m_ended` in the shared `CDialog` entry points. Killing timers or draining queues in each backend would repeat the rule per backend and still miss queued clicks. I also need to check that the other `User*` entry points and `Dispatch` agree, because the public comment will promise that all of them do nothing once the dialog has ended.

For the test, the Qt backend should queue a Cancel click, force the 1000 ms timer to expire, and queue an OK click, all in one pass. `DoModal` must return `IDCANCEL` and `ticks` must stay empty. The forced-expiry helper from the killed-timer test should be shared with this one.